When this client writes a CG item's text, the server's report of that text comes back later. Today that report is treated as a fresh change. Worse, if the client writes A and then B, a late report of A overwrites B, so the field briefly flips back to an older text. The item should keep showing the client's newest pending write until the server confirms it. Reports of the client's own older writes must not undo newer ones. A text from another client should still take over, and a write the server refuses should stop showing.

Right now CGProjectItem keeps a single currentValue_ under the mutex. setCurrentValue simply replaces it, and updateWithDictionary probably reaches it through "text". So a server report always wins. That includes a stale report of something we wrote ourselves before our latest write. ProjectCommands::setValue PUTs the text but never tells the item about it. The report can even arrive before the PUT reply, so the order can't be fixed by updating the item after the reply.

I'll keep currentValue_ as the server's last report and add a list of unreported writes, oldest first. currentValue() returns the newest pending write, else the server's text. When a report matches a pending text, it settles that write and every older one. Any other text is foreign, so it clears the whole list. I match on text rather than on an id because the server's report carries only the text. If the same text is written twice, the first matching entry settles. textWriteFailed drops one entry by its id, and the ids come from a process-wide atomic counter.

setValue must register the write before the request goes out and withdraw it on error. Separately, AttributeTable::updateInPlace should stop reporting when the value it reads is unchanged, so that an echo tells nobody. A table test should cover these cases: the echo is not a change; a late A after B keeps B; a foreign Z replaces the pending writes; the last report shows again once nothing is pending; a refused write falls back to X; refusing B reveals A; and a duplicate A settles by its first report.